The battle-rule tests register ships by firing a packet and moving on. Nothing confirms that the server accepted each ship before the test waits for ship lists or starts a battle. When a registration is dropped or rejected, the test stalls or fails later with a confusing message. I want each registration checked where it happens, so a failure points at the ship that was refused.

Right now `EndRules.ByGameType` loops over `row.team0Ships` and `row.team1Ships` and calls `sendShip` on `a` and `b`. Nothing is checked until the later `pumpUntil`, which waits for both clients to hold `ships` ShipInfo records. If one registration goes missing, that wait just times out. The message tells me nothing about which ship or team was at fault. The rematch test has the same problem in the callback it hands to `startBattle`. I plan to switch these call sites to a client helper, `registerShip`, that sends the ship and reports whether the server took it. In the loops I wrap it in `ASSERT_TRUE`, so the test stops at the first refused ship. In the `startBattle` callbacks I just call it and leave the checks after the battle starts, such as `findShip(0)->position.x`, to catch problems.

I keep `sendShip` as it is, because the registry tests use it to send raw packets and then assert counts themselves. Those tests, plus the whole-battle test, the domination fixture and the Mirror test, need the same review. Mirror probably has to match notices by kind rather than count every Notifier, in case registration now brings extra traffic.